When two workstations open the same vacation and both save it, the second save silently overwrites the first station's changes. A save should instead keep the record the other station wrote and tell the operator to reopen the vacation and repeat the operation.

Right now SaveVacation does two things in order. First, if the vacation's months moved, it calls SpreadVacation with kSpreadDelete to take the old period off the receipts. Only then does it call WriteVacation, which rewrites the record without checking it, so nothing notices that another station changed the record in between. WriteVacation can now take the record as it was opened, and it compares that with the file inside the writer gate. For a rewrite I pass &draft.existing.vacation. For a new vacation I pass nullptr, because there is nothing earlier to compare against.

Passing the argument is not enough. The write also has to happen before the spread delete. Otherwise a rejected write would already have removed the old months from the receipts, and the receipts would no longer agree with a vacation record that never changed. So the order becomes: write first, return kWriteFailed if that fails, and only after a successful write remove the old months and go on. A test should check that a rejected rewrite leaves the file bytes exactly as they were and shows the "alteradas em outra estação" message. It should also check that passing the current record lets the rewrite through.